The batch tool converts a list file's jobs only one after another, inside its own process. People who want to spread the work over several cores with GNU parallel, or hand it to a batch scheduler, have nothing to feed those tools. The wanted outcome is a `plan LIST.kxl` command that prints one self-contained shell command per job. Piping that output into `parallel` must convert every job. This must hold when two sources share a base name and when a name has quotes and non-ASCII bytes.

Today `make` writes a list file and `convert` runs its jobs, and nothing exposes the jobs as standalone commands. The overview help will list `plan` next to the others. What matters most is that each printed line is correct when run by itself, outside our process, in any order and concurrently. So every command has to carry its final output path already decided. Two jobs named first.avi in different folders must not both write first.mp4, and a job cannot rely on the converter seeing that a file exists if the other job has not yet created it. That is why I expect the output names to be fixed when the plan is printed, giving first.mp4 and first_2.mp4. Quoting matters as much. A source like OddName, with an apostrophe, double quotes and mixed UTF-8 and Latin-1 bytes, has to survive the shell exactly as given.

The test I am adding to the ffmpeg suite pins this down from start to finish. It makes a list with three clips, runs `plan`, saves stdout to plan.sh, and runs the README recipe `parallel -j2 < plan.sh` through sh. It then probes each expected output for mpeg4 video and aac audio. Since `parallel` is not always installed, the test skips with a note naming the Debian package instead of failing. Help for `plan --help` gets checked in the command tests.